A recent-files entry whose saved menu text is empty or only blanks, such as tabs, shows as an empty line in the recent-files menu. Such an entry should get its menu text from its path again, as a new entry does, so the user can see which file it opens.

When ReadSettingsData reads the recent list, it skips any entry whose FileName is longer than MaxPathLength. It rebuilds ShortFileName from the path with RecentMenuText only when the text is itself longer than MaxPathLength. An empty text passes that check, and so does one made only of tabs or of a blank stored as an escape such as "&#9;". The menu then has an item with no visible text, even though the path behind it is good. The cause is that the only damage check looks at length, not at content.

I'll extend that same condition. The text is also rebuilt when QString::fromStdString(ShortFileName).trimmed() is empty. Checking through QString means trimmed() sees the decoded characters, so a tab kept exactly counts as blank. I won't drop such entries the way over-long paths are dropped, because the path is still usable. The comment needs a new line for this case. The test should write entries whose texts are empty, plain tabs and an escaped tab, and check that each reads back as its path.